When a second phone transfers through the link, the data the first phone sent stays in the working copies and the phone's folder. The window then shows it under the new phone's name. Another phone's first transfer should start from nothing, while a phone's later transfers keep adding to what it sent before.

This is the transfer host interface. Today its cleanup calls are narrow. CleanupBeforeReadAndroidSMSDB clears what an SMS transfer refills, and CleanupBeforeReadAndroidWhatsappWABusinessDB does the same for a WhatsApp backup with message source 5 or 6. Each transfer empties only what it is about to fill. Nothing in the interface tells the transfer which phone is on the other end, so a different phone's data gets mixed with the previous phone's leftovers. I'm adding two pure virtuals. phoneIdentity() returns the identity of the phone being answered, or an empty string when it is unknown. CleanupBeforeAnotherPhone() removes all of the previous phone's data: the messages' databases, the received files, the WhatsApp stores and the record of what they brought. I'm not chaining the existing per-source cleanups, because they can't reach everything in the folder.

The transfer side remembers which phone owns the data. It compares that owner with phoneIdentity() before both the SMS start and the WhatsApp start. When they differ, it first closes the message manager's handles and then cleans up. The link host takes the identity from the controller's session identity. Every implementation of this interface, including the test rigs, needs the two new overrides. A test should have two accepted phones transfer in turn and check that the first phone's data is gone, and that one phone's repeated transfers keep what it sent earlier.